The Windows process-launch code carries its own private RAII wrapper for Win32 handles, which duplicates the handle owner that the filesystem layer already has. Two owners for the same resource can drift apart in how they treat null versus INVALID_HANDLE_VALUE, how they close, and how they move. I want process launching to use the one shared filesystem handle type. Behaviour must not change: children still inherit exactly the duplicated standard handles, nothing leaks, and a detached program without a console still starts.

Today the process code defines a local Handle class with a default constructor that holds nullptr. It has a valid() check that rejects both nullptr and INVALID_HANDLE_VALUE, a destructor that calls CloseHandle, and a reset(HANDLE) used by inheritable_copy to take ownership of the DuplicateHandle result. In start, the three child handles are default-constructed before they are filled. The shared type in platform/fs/handle_windows.hpp probably has a different interface: likely move-only, with no reset taking a raw handle, and possibly no default constructor. So I need to check it before switching.

The plan is to include the shared header, add a using fs::Handle next to the existing fs aliases, and delete the local class. In inheritable_copy, I replace copy.reset(duplicate) with move-assigning a freshly constructed Handle(duplicate). That relies on the shared type's move assignment closing whatever it held before, which I still need to confirm. In start, I construct the three child handles explicitly from nullptr. That keeps the old meaning that an unset standard handle is null rather than INVALID_HANDLE_VALUE, and it reads as intentional. A short comment explains that a handle the caller lacks, such as for a detached program without a console, stays null. I could have kept a thin local adapter with reset(), but that would bring back the duplication I am removing.

The edge cases are around what counts as valid. The shared type must treat both nullptr and INVALID_HANDLE_VALUE as empty, or its destructor might try to close one of them. Tests should check that a captured child still gets output through its pipes. They should also check that a launch where a standard handle is null still succeeds. Finally, repeated launches should not grow the process handle count.